Exact name lookup (role, aura, prefix, gear and amulet names to their table indices) lives only as a private helper inside the configuration file reader. Other parts of the program, such as command handling, need the same lookup. They should not copy the loop or drift into different matching rules. Names must resolve identically everywhere: whole text, exact case, never a prefix of a longer name. Calls should not have to pass each table's length by hand.

The reader has a file-local indexOf(name, names, count). It walks the table with strcmp and returns the first exact match or -1. Every caller passes both the table and its count constant: amulName with kAmuletCount, auraName with kAuraCount, pcName with kPcRoleCount. I want one shared lookup in the tables module, with the same strcmp semantics. It gets an overload that takes the count from the array itself, so the four reader call sites collapse to nameIndex(buf, table) and can no longer pair a table with the wrong count. Keeping strcmp rather than a case-insensitive or prefix match matters. Lowercase or abbreviated input in a configuration file must still be rejected, and readPlayer must still treat an unmatched "ENDPC" as the section end.

The test should pin down exactness where it is easiest to get wrong. Names that prefix others: MU versus MU2, DUN versus DUNH, and "M" alone. Case: "mu" must fail. The empty string must fail, and so must a trailing space as in "PDEF ". It should also check a few known indices: MO at 6, DUN at 7, DUNH at 26, DI at 28, JUE at 8 in prefName, and "NONE" and "RIBBON" in gearName. For player roles the index is ROLE_XIA - kPcRoleBase, because pcName is offset. A few calls through the table form confirm that it uses the full table, since DI sits near the end of auraName, and that an unknown role name gives -1.